Tests that print to the IPP test printer each carry the same hand-written wait: poll the spool folder until a PDF appears, then sleep so the file is written whole. This duplication is easy to get subtly wrong. The printer helper should offer that wait itself, so every test waits the same way.

Right now the RunToPrinterIpp test and the RunTool printing test each poll `printer.spooled()` up to 100 times, 100 ms apart, until the list is non-empty. They then assert on its size and sleep another 300 ms so the PDF is complete before counting pages. The list they check, though, is the one read before that final sleep, so the size check never sees a later state. I want the wait to live in IppPrinter next to `spooled()`. It should poll the same way, giving up after about 10 seconds. Once something appears, it should sleep 300 ms and read the spool folder again before returning. If nothing ever arrives, it returns an empty list and skips the extra sleep, so the caller's size assertion fails clearly.

Both tests then just take the returned list and keep their `ASSERT_EQ(spooled.size(), 1u)` and page checks. The header needs a comment saying what is waited for and for how long. Any other test with the same loop should probably move over as well, and I still need to search for them.